In the simulator, the step counters in the status (RawPositionInSteps) are worked out from the reported Position. After drovoApiSetPosition gives the machine a new name for where it stands, the step counters jump even though the motors never moved. On real hardware these counters are the motors' own count since the machine started, which is its machine position, and renaming the position should not touch them. The simulator should behave the same way so that code relying on raw steps sees stable values. The status structure should also say what these fields mean.

Right now SimMotion::fillStatus sets RawPositionInSteps[i] by rounding r[i] * StepsPerUnit[i], where r is reported(), the same value that goes into Position. So the counter is just the user-visible position turned into steps, and any rename through drovoApiSetPosition shifts it. The simulator already tracks m_physical, the true physical position of the axes. I'll base the counter on m_physical * StepsPerUnit. Keeping the reported value and adding a stored offset would be clumsier and could drift. I'll also add a comment to TStatusStructure saying these are the motors' counters since start and that drovoApiSetPosition leaves them alone.

This breaks an assumption in the tests. MoveTimeAndDistanceFollowTheTrapezoid currently checks that axis 0's raw steps equal lround(expected[0] * StepsPerUnit[0]), which only holds while the name and the machine position line up. Earlier cases or a fixture rename can separate them. Instead I'll take a snapshot of the status before each move, while the machine is at rest, and check each of the four axes: the change in steps should match the change in position times StepsPerUnit. Each axis is rounded on its own, so I'll allow a tolerance of one step. Checking all four axes instead of only axis 0 also catches a per-axis mix-up.

SetPositionRenamesWithoutMoving should pin down the new rule directly. I'll copy the four step counters before the rename. After it, I'll check that Position takes the new values exactly and that RawPositionInSteps is unchanged, axis by axis. Any other callers or tests that compare raw steps to Position probably make the same assumption and still need a look.